Three drawing details in the data grid are off. When incremental search runs in a row-select grid, the search look should mark only the cell being searched; the rest of the row should get just the tint toward the inactive selection colour. Themed title cells should place the header element according to the style's title fill element: the split-button element frames itself on every side, and a split-button fill keeps the element inside the cell. With grid boundaries on, the grid's outer edge (the last column's right side, and the last row's bottom when there is no empty-space style) should be closed in the proper colour.

Start with the highlight. `GetCellHighlightColors` applies the search look whenever the cell is highlighted, search is active and `onCurrent` holds. In a row-select grid `onCurrent` is probably true for every cell of the current row, so the whole row gets the search look rather than only the cell the search runs in. I want the condition to require `currentRow` and `currentCol` explicitly. The other cells of the row then keep the ordinary selection result. The test pins both outcomes: a row cell mixes white toward `GetSelectionInactiveColor()` at 85.33, and the searched cell mixes clHighlight toward it at 170.67.

Now the themed fixed cell. `DrawFixedCellBackgroundX` always grows the element rectangle by two pixels to the right and bottom whenever the corresponding border is not in the fill. That suits a header-item element, which should show only the grid line on those sides. A split-button element, though, draws a frame on all four sides, so it has to reach one pixel past every side. When the cell asks for a split-button fill, or has both borders in the fill, the element should stay exactly inside the cell. The choice depends on the style's `ThemeTitleFillElement`. I take that from the grid's own style when the widget is a `TCustomDBGridX` that has one, and otherwise from `GetDefaultDBGridXStyle()`. The default fallback matters because the test passes a null widget and switches the default style's element, restoring it afterwards. The comparisons I want are these: the header image differs from the split fill; the split fill equals the both-borders case; the split-button element differs from both of those; and a split fill under the split-button element equals the plain split fill.

The biggest part is the outer edge. `CellLineDecisionX` currently decides lines only by area, and grid boundaries reach it only through the footer's first-row rule. A grid with no data vertical lines therefore leaves its last column open even when boundaries are on. I will split the present body into an area function and put an edge check in front of it. On the right side of the last data-area column, the edge check returns a boundary line when `gridBoundaries` is set. Titles also close the column when the grid is not auto-fitted, title vertical lines are on and the border is not in the fill. Footers do the same when not auto-fitted and footer horizontal lines are on. On the bottom side, the last row gets the boundary line only when boundaries are on and the empty-space style is none.

For the colour, I pick by area. The indicator column takes dark. Titles and footers take the darker of their vertical and horizontal colours. Data takes the explicit boundary colour if one is set, and clNone means no line at all. With both data colours at their defaults, data takes dark. Otherwise it takes the darker of the two data colours. This needs new inputs on `CellLineInputX`: `lastColumn`, `lastRow`, `autoFit`, `emptySpaceNone`, `dataHorzColorDefault` and `boundary`. Their defaults are chosen so that existing cases decide exactly as before.

`GetCellLineParams` must fill these inputs. The last column is `ColCount() - 1` within the data area. The last row is the last row, counting footers, that has a positive height, because rows with zero height must be skipped when looking for it. The other values come from `AutoFitColWidths()`, the vertical empty-space style, whether the stored horizontal data colour is default, and `DataBoundaryColor()`.

The unit cases should cover each branch of the boundary logic. They include the last column without boundaries, default versus own colours, set and clNone boundary colours, titles in a grid that does not fit versus a fitted one, footers with and without boundaries, and the last row's bottom with and without an empty-space style, including the indicator. A grid-level test should also grab pixels to confirm that the last column shows the teal boundary colour only once boundaries are switched on, while other columns stay open.